The data exchange behind the main window only learns which controls changed by asking the window afterwards. Every window has to keep its own log of changed ids, and any path that forgets to log leaves a stale value in the members. A window that cannot tell makes every control count as changed. The Qt dialog's version is spread across a change log, an event filter and per-slider timer maps. I want every window to report each real change to the exchange as it happens, through one path for all control kinds. Handlers should also be able to read the text a box actually shows, not only the window's cached or pending copy.

Today `CZorvDlg` keeps an `Entry` beside each widget with a local `Kind` (Other, Edit, Slider, Check, Combo), a cached text and an `unshown` flag for paced read-outs. `textChangedByWidget` drops the cached text when the widget signals. Separately, a `WriteLog<int> changed_` collects ids, and `takeChangedControls` drains it for the data exchange. Sliders are wired one by one in `wireSlider`. Their settling after a drag or page click lives in `settleTimers_`, `pagePressed_` and an `eventFilter` override on the dialog.

The weakness is the pull model. The contract on `Window::takeChangedControls` says so itself: a change the window fails to report leaves a stale member, so report too much. Nothing ties a state change to its log entry. Each setter and each widget signal has to remember to append. `MemoryWindow` has the same duty in its own maps, with its own compare-and-store code repeated for texts and sliders.

I am moving the reporting into the `Window` base. It holds a recipient (the exchange's `Bindings`) and a count of changes reported, and each implementation calls a single `controlChanged` at the moment a stored value really differs. `MemoryWindow` gets small store helpers that compare, store and report, and its setters go through them, so an unchanged set reports nothing. In the dialog, `bindControl` attaches every exchange-visible widget through the shared widget binding, tagged with a `BoundKind`. `changedControl` is then the one place that both drops the cached text and tells the exchange. I considered keeping the log and auditing every setter instead, but that keeps the same failure mode. A push at the source is the only way the cache and the report cannot drift apart. `boundEntry` checks both `bound` and `kind`, so a setter aimed at the wrong kind of control finds nothing instead of touching another widget's cache.

Slider settling moves out of the dialog into its own helper, made with `kSliderSettleMs` and a callback that routes `onSliderReleased`. `build` hands it each slider. That removes the timer maps and the event filter from the dialog. Ordering matters for sliders. The binding has to be connected before the handler's `valueChanged` connection, so the exchange has heard of the new position when `onSliderMoved` runs and reads it.

Paced read-outs create an edge case. While `unshown` is set, the entry's text is newer than the widget, so `text` answers from the entry. A setting built from a box needs to be held against what the user actually sees. The new `shownText` therefore reads the widget itself, and the base default just returns `text` for windows with nothing beside their boxes. Copies of a `Window`, which memory windows in tests probably rely on, must not start reporting to the original's recipient. A copy keeps its identity and change count but reports to nobody, and an assigned window keeps its own recipient. The header comment now points at the split source files.

Other code needs a look. The window base's implementation file, the exchange code that called `takeChangedControls`, any other `Window` implementations, and the existing tests of the change log all have to follow. Tests should pin down several things. Each real change, from a setter or a widget, is reported exactly once, and a no-op set reports nothing. A slider's new position is visible to the exchange inside its moved handler. A copied window reports nowhere. `shownText` returns the widget's text while a read-out is still waiting for its frame. Settling still fires `onSliderReleased` after the settle delay.